When the console is started automatically at login, it behaves as if it were launched by hand: it pops up its main window and waits for someone to act, and closing or hiding the last window ends the whole program. An autostarted console should come up quietly with the administrator on duty. Its window should be able to live in the notification area without the program quitting, and the program should end only when the user explicitly exits. The splash should go away once the main window has actually appeared.

Today main builds a single MainWindow from the runtime's server alone. When the splash timer fires, a lambda shows the window and closes the splash. The window knows nothing about the clock or the runtime as a whole, and nothing about whether this start is an autostart. Qt's default quit-on-last-window-closed also applies, so hiding the window into the notification area would end the event loop. To fix both, I hand window construction to a ConsoleWindows owner that takes the whole ServerRuntime, the systemClock and an autostart flag. I get the flag by asking XdgAutostartRegistration whether QCoreApplication::applicationFilePath() is registered. I use the executable's own path because that is exactly what a registration would point at.

I turn off quitOnLastWindowClosed. Ending the program then has to be explicit, so I connect MainWindow::exitRequested to the existing endNow. Closing the splash inside the show lambda is wrong now, because the window may come up minimised or hidden. Instead the splash closes on MainWindow::firstShown, and the timer only calls show. The try/catch and the final teardown reset the windows owner instead of the window, still before the runtime stops, so the windows go before the server they watch.

The load benchmark now hosts the real main window through ConsoleWindows with autostart true and waits for ready(). It then calls showNormal, because an autostart probably leaves the window minimised where there is no notification area. The console test fixture gains a serveAtStart option so tests can start with the server waiting for activateServer, as the console does before the first login. Tests should check three things: that an autostarted console reaches ready without asking anyone, that hiding the window does not quit, and that exitRequested ends the program.